The NF-e DANFE screen freezes while it parses a large signed NF-e XML held in the state. The whole window stops responding until the document has been read. The screen should stay responsive, keep showing what it showed before (nothing when it has just opened), and draw the DANFE once the reading ends. Tests and benchmarks need a way to know when that reading is finished.

Today `_redesenhar` takes `NfeState::xmlAssinado` and calls `m_leitura.de(xml)` on the GUI thread. `LeituraGuardada` keeps the reading while the text stays the same. For a text it has not seen yet, it probably runs `lerDanfeNfe` right there, and that parse is what blocks the event loop. The cache already tells me whether a text has been read, so I only have to handle the uncached case. For a non-empty text that is not yet kept, `_redesenhar` returns early and starts a coroutine that runs `lerDanfeNfe` through `QtConcurrent::run` and awaits the future. I'm not adding a separate loading state or a spinner, because the screen simply keeps its old contents until the reading is done.

A `QString m_lendo` records which text a worker is reading, so redraws of the same text do not start a second worker. When the worker finishes, I drop the result if the page is gone (checked through a `QPointer`), if another text has started being read, or if the state no longer holds this text; the redraw triggered by the change reads the new one. Otherwise I keep the result and redraw. I name the future before the `co_await` because of a g++ 12 problem that destroys a lambda written inside the await expression twice. I'm also exposing `lendo()` so the benchmark treats the screen as open only once the reading is done. A test should check that the page shows the document only after the worker finishes and that a text replaced mid-reading is never shown.